The damaged-download tests cover only part of how a resume is decided, and they are hard to extend. Each case shares one scripted server and has to be told to move to its next connection by hand. No test shows a download resumed from the middle of a good partial movie. Nor is there one for a side file holding text, nothing, or a count beyond 32 bits. A disk that accepts writes but cannot make them last is not covered at all. I want these behaviours pinned down in one place, with every case isolated, so that regressions in resume and disk handling show.

Today the damaged-count test walks a table of damages against one shared `peer`. It calls `peer.nextConnection()` for every case after the first and resets `seen` by hand. Each case also expects no REST, so the table only ever proves the "start again from byte zero" half of the rule. The half where the partial movie really holds the count is never exercised. The shorter-movie case and the REST-refused cases sit in separate tests with the same bookkeeping repeated. `downloadToTheEnd` relies on the shared peer and a tangled pair of `runUntil` conditions with an `advance(1000)` folded into an assertion.

The fixture now offers `makeEngine(files)` and `freshPeer()`, the latter giving each case its own scripted server and a clean `seen`. So I drop `watchTheDisk` in favour of `makeEngine(disk)`. `downloadToTheEnd` takes the peer it waits on, and it advances a second only if no ending has come yet. Every loop then takes a `freshPeer()` for each case instead of juggling connections. This is simpler than keeping `nextConnection` calls in sync with loop order, which is the kind of thing that silently breaks when a case is added or reordered.

The resume test becomes one table, "what is on disk decides where the download starts", with a case struct: the bytes on disk, the side file text (null for none), the expected REST offset, and whether to use the trickle path. The interesting new case puts 1,720 right bytes followed by junk and a count of 3000. It expects REST 1720, 1,280 bytes before the count, so the junk is written over. A count of 1279 is too small to step back from and must start from zero. So must text, an empty side file, a count beyond 32 bits, an old longer movie with no side file, and a trickle download that has nothing on disk. For every case I check the following. The movie ends as the server's bytes and no side file is left. Exactly one ending and one download are reported. "Preparing Download" is seen only when a side file existed. The server sent exactly 10,000 minus the REST offset, which catches a resume that quietly re-sends everything.

The REST-refusal cases fold into one test. The 554 variants fetch the whole movie through `retrieve(p)`, and the 502 variant is still error 3 with one data connection. The oversize-transfer test just switches to fresh peers.

On the disk side, I add a `syncFails` switch to `WatchedDisk`. With it set, `syncData` on the movie, not the side file, fails with the configured failure. A disk that cannot make data durable should count for nothing. The download should end at once with error 2, and no side file should exist, since a count must never claim bytes that did not reach the disk. Whether the engine already treats a failed sync this way still needs a look; if it does not, that is the behaviour to fix. The full-disk, sync-failure, "next ending says nothing of the disk" and cannot-create cases then merge into a single test, each but the "next ending" case starting from a removed movie.

Edge cases worth watching: the cannot-create case needs the directory made after `removeLocal`. `syncFails` must be reset before the follow-up download so `diskFailure()` returns `None`. The trickle cases must still reach `scriptDone` before the one-second advance.